The review-document tests have grown overlapping cases. The playback pane's site text has its own test, which repeats the information-command test's setup and asserts much of what that test already reaches through the same site list. The timing table also carries a row that adds little next to its neighbours. I want the suite tightened so that each behaviour is pinned once, where its path is already exercised, and nothing meaningful is lost. The site-text guarantees must survive the merge: a MAC with no address, the address once set, and one list entry per unit.

Today the information-command fixture has two tests that both go through the settings site list. The first opens a record for unit 00:11:22:33:44:55 and runs the information dialog three times, the last two setting "Bridge" and clearing the address. Meanwhile scripted panes look up 64 other units, and the test checks that the entry stays and stores the address. The second, standalone test builds a fresh document and calls SiteDisplayText on an unknown unit 00:11:22:33:44:AB twice. It checks that the unit is listed once, sets its address by hand, checks that "Bridge" comes back, and checks that no view updates were posted. SiteDisplayText reads the same list the dialog writes, so the two tests are really one story told twice.

I plan to fold the site-text checks into the dialog test. After each dialog pass I compare doc->SiteDisplayText for the record's unit against the address just stored. For "Bridge" that is the address. For the emptied address it is the MAC text, which covers the "no address shows the MAC" case without a hand-edited list. For that I need the MAC as a named value. I lift it into a const MacAddress unit and have the site lambda capture by reference. The inner loop variable in the pane script is also called unit, so I rename it to other to avoid shadowing. A comment above the test says that the pane and the printed pages read their site text through the same list.

The "listed once" guarantee becomes a count. After both passes the list should hold the record's unit plus the 64 others, 65 entries. Each pass repeats the same 64 lookups, and SiteDisplayText is called again for the record's unit, so duplicates would push the count above 65. Then I look up the still-unknown 00:11:22:33:44:AB through SiteDisplayText and check two things: it returns the MAC text, and the list's last entry is that MAC. That shows that a unit first met by the site text gets added too. The standalone test goes away.

One assertion does not carry over cleanly: that a site lookup posts no view updates. In the merged test the dialog itself posts HINT_ALL, and that is already asserted inside the loop. The final SiteDisplayText call comes after that. I am accepting that I no longer check the update list around the lookup. If that guarantee matters, I could clear the hints before the final lookup and assert that they stay empty. It is worth deciding before I finish.

In the TimesAndDuration table I am dropping the row where the first time is zero and the second is one second, which yields empty text. It reads like the equal-times row, but the times are in the other order, so it is not the same case. I still need to confirm that this ordering is pinned somewhere else, or that the display can never meet it, before I treat it as redundant.

The same tightening goes through the neighbouring suites. The nothing-selected decision checks move into the toggle test. The subpoena-leaves-full-screen check moves into the print helper. The atomic writer tests become one loop over commit and no commit. The thumbnail test reuses ExpectRendered, which gets optional correction and gamma parameters. The merged tests must keep the exact event sequences and the 65-entry count, so that every guarantee the separate tests pinned is still pinned.